Saving a compilation to an image file on disk is slow for large files. Every byte of a big source file is read into the cache's memory on one thread and then written out from that memory on another. On systems where new page-cache pages are expensive, that double trip costs several times what a direct file-to-file copy would. Large files should reach the image with the kernel doing the copying wherever it can. When the target is a new file, holes in the source should stay holes. The resulting image must be byte-identical to before, and shrinking sources, read errors and full disks must still be reported as they are today.

Today WriteToFile walks the blocks the cache thread hands over. It gathers their Data into an iovec run and flushes the run with WriteRun. When holes_ is set, it skips any block that is all zeros by flushing the run and advancing past it. Every byte therefore passes through a TCacheBlock's array, which the cache thread filled with read(). The cache side is gaining a mode, file_spans, in which a large file's whole sectors are queued as blocks that carry no bytes. Each such block instead names a shared TSourceFile (a dup'd fd, name and size), a SourceOffset and a Count of up to a megabyte. The writer has to learn to turn such a block into image bytes itself.

In WriteToFile, a block with a Source must first flush whatever run precedes it, so the output stays in order. Then the span is copied and the loop moves on. I'll pass block->Data as a scratch buffer, because a span block's array is otherwise unused and saves allocating one. The copy lives in a new CopySpan. Its main path is copy_file_range, from the source offset to file_offset_ on file_->Handle. That call needs an explicit offset on a regular file, so I only use it when in_sequence_ is false. Otherwise it starts in fallback mode: pread into the buffer, then write with WriteParts, which already knows about sequential output and advances file_offset_.

Errors need care. copy_file_range returning 0 means the source ended early, which is reported as ShrankError. EINTR retries. ENOSPC, EDQUOT and EFBIG are real image-write failures and must not fall back. Any other errno, such as EXDEV, EINVAL or a read error, switches to pread for the rest of the span, and pread then reports the genuine error through ReadError or ReadAgain. A zero-length pread is also a shrink.

Holes: when holes_ is set the image is a new file, so unread regions read as zeros. I can ask the source with SEEK_DATA where data starts. If data begins beyond `at`, I advance both `at` and file_offset_ without writing, clamping to the span end. If it is ENXIO, there is no data left, but that may be because the file shrank, so I fstat and report a shrink when st_size is below the span end. Otherwise the rest is one hole. When data starts at `at`, SEEK_HOLE bounds how far to copy before checking again. A trailing hole still relies on EndFile giving the file its full length, which it already does for skipped zero blocks.

Tests should pin down several things. Images with large files must match the quick save byte for byte, both with and without in_sequence_. Sparse sources should keep their holes in the new image. A source truncated mid-save must report a shrink. The existing zero-run test has to be reshaped into files under a megabyte so it still exercises the cache-block hole path rather than spans.